Validating a procedure that declares thousands of variables, or a long script, is too slow. Every variable reference and every word of every statement is matched by a linear scan. Validation should stay fast as procedures grow, and its results must not change.

Today `ProcedureValidator::findVariable` walks `m_variables` from the front and returns the first name that matches. `argumentType` has its own loop that walks the list from the back. Both run on every reference, so a procedure with many variables costs roughly quadratic time. The word table has the same shape of problem: `findInGroup` scans `allEntries()` for every word. My plan is to keep a name-to-position map next to `m_variables` and to clear it in `validate` together with the vector. Parameters and targets are both added through one helper, so the map and the vector cannot drift apart. For words, I build a static per-word index once; each bucket holds its entries in table order, so `applies` still picks the same entry as before.

The helper uses emplace, so the first entry for a name stays, which matches `findVariable`. This matters because a parameter list can name a variable twice. `argumentType` used to prefer the newest entry. I still need to check whether `recordTarget` can add a name that is already present, because if it can, the type reported for later uses could differ from before. I also store indices rather than pointers, since the vector reallocates as it grows. Tests should cover a duplicated parameter, a target reassigned with a new type, consecutive procedures (to show the index is cleared), and a word that appears in several groups or modules.